The main window's README screenshots miss several states users now meet. There is no picture of an empty folder named after a product, where the product is preselected and the folder line says what Install still needs. The failed-download case only shows the slow resume: not the box reporting the failure, and not the progress line counting down the pause between attempts. A job that ends with a warning and a job the user cancels are not shown either. The screenshot program should produce these images so the README can show users what each state looks like.

The screenshot program builds a `CMainDlg` against the tests' repository for each state and saves an image, using `Save` for the window and `ShootNextBox` for message boxes. Today it covers Update, Install, a slow download resumed after a failed attempt, the restore of that backup, and the pre-download check refusing a job. In the failed-download block, the answer to the failure box is queued blind with `SetNextMessageBoxAnswer(Ok)`, so that box is never captured. The retry pause is probably set to a no-op earlier in the file, so the retries run back to back and the countdown never reaches the screen.

The empty-folder shot is cheap. I create `home/Quarrix` under the repository's tmp folder, open the dialog on it through `fwtest::OptionsFor`, and save "main-window-install-needs". The folder name alone should make the product preselected, and the folder line shows what is still missing.

For the failure, I swap the blind Ok for `ShootNextBox(dlg, "download-failed", ...)` so the box is shot as it is answered. To catch the countdown, I call `client->SetRetryPause(nullptr)` to get the real pauses, click Start, and wait about 2.6 s. Given the fault that drops the connection after 256 KiB, that should land inside a pause, and I save "main-window-retrying" there. After `WaitForJob` I put the no-op pause back with an empty lambda, so the later blocks stay fast. Getting this order wrong would either slow every later job or miss the countdown.

The warning case needs a job that succeeds but cannot finish one step. Writing a plain file at `home/Desktop` should stop the launcher from being made without failing the install. I reuse the empty `home/Quarrix` folder, which still needs a choice, so I set `machineConfigCombo` to index 0 and emit `activated(0)`: setting the index alone probably does not trigger the dialog's handler. Then I answer Yes to the confirmation, shoot the closing box as "job-warnings", and wait for the job. The window should stay open with the warning.

The cancel case is the fiddliest. The package is already in the shared cache from the earlier blocks, so a cancel would have nothing to interrupt. I point `XDG_CACHE_HOME` at a fresh folder, make a second install "Quarrix Lab", and republish the zip with about 3 MiB of `Noise` so the download is long. Whether `Noise` already exists in this file needs a look. A 1000 ms chunk delay keeps the transfer slow. I click Start, wait 1.5 s, then click `closeButton`. I queue Yes for the "cancel?" question, shoot the resulting box as "job-cancelled", wait, and clear the faults. The environment change persists into the license-dialog block, which should not care, and the republished zip replaces the earlier one for anything that follows, which needs a look too. The README prose may also need updating once the new images exist.

This is not a test, so there is nothing to assert beyond `ok` staying true. Each `Save` and `WaitForJob` feeds it, so a box that never appears or a job that never ends shows up as a failure rather than a silent hang. The progress text elsewhere now drops the per-step percentage and leaves the single figure on the bar, and the regenerated shots will pick that up. I also update the header comment to list the new states.